Texts that come from a settings file or a device are sometimes read as markup instead of being shown as written. If a page note or an item name contains something like <b>bold</b>, the main window renders it as formatting and the tags disappear. The page tool tip does the same with the page hint. These texts should always appear exactly as stored, tags included, in the tool bar heading, the item rows, the status bar, the port/device label, the info dialog and the page tool tip.

Most labels in the main window are plain QLabel instances left at the default text format, which is automatic detection. Qt guesses at rich text, so a file note such as "<b>bold</b>" in the page hint is rendered bold in CurTabName and its tags vanish. The same happens to item names in TAutoLabel rows. MenuChange passes page->Hint() straight to Menu->setToolTip, and tool tips always accept markup. UM, StatusText and the Dev/Fil labels in TInfo also show file or device strings the same way, so they need the same treatment even though this test does not reach them.

I could escape the strings wherever they are set, but there are many setText call sites and one would get missed. It is better to fix the format once per label. I'll make TAutoLabel's constructor set Qt::PlainText, which covers every item row, and set it on CurTabName, UM, StatusText and the TInfo labels where they are built. A tool tip has no plain-text mode, so there I'll pass the hint through Qt::convertFromPlainText. An empty hint must stay empty, though, or a page without a hint would get a blank tool tip.

The test takes the prk10m.xml fixture and replaces the first page's note with escaped tags. It also puts escaped tags at the start of the first item name, opens the file through the menu, and checks that it loaded. Every label whose text still contains <b> or <i> must be PlainText, and its size hint must be at least as wide as the literal text. There must be at least two such labels, the tool bar head and the item row. Switching Menu away and back runs MenuChange again, and then the tool tip must contain the escaped "&lt;b&gt;bold".